The tab captions can become hard or impossible to read with some tab colour settings. The default active tab is already an example: dark red with black text. Any other combination a user picks can do the same, such as white text on a pale yellow tab. Captions should stay readable whatever colours are set. A text colour the user chose should be kept whenever it already stands out well enough from its tab background. When it does not, the captions should fall back to black or white, whichever contrasts more.

Right now applyTabLook builds the tab bar style sheet straight from the eight settings colours. The normal tab gets background c[0] and text colour css(c[6]). The selected tab gets background c[1] and text css(c[7]). Nothing links the text colour to its background, so the default dark red active tab with black text comes out nearly unreadable, and a user can pick other pairs that are just as bad.

My fix is to measure contrast and only override the text colour when it fails. I'm using relative luminance with the usual sRGB linearisation and the (lighter+0.05)/(darker+0.05) ratio, with 4.5 as the threshold. I put that in a free function, readableTextColour(text, background). It returns the chosen text colour if the ratio is at least 4.5. Otherwise it returns black or white, whichever has more contrast with the background, and black wins a tie. I considered always using black or white, but that would throw away colour choices that read fine, so a user's choice should be kept where it works. The check compares the text against the flat colour colourOf(c[0]) or colourOf(c[1]), even when look.shaded draws a gradient. That is probably close enough, but it is worth a look. The function gets declared in the header, which then needs QColor, so the test can call it directly.

The test should pin down these cases. The default active tab, black on 221,0,0, turns white. The default inactive grey #DDDDDD keeps black. White on pale yellow turns black. Blue 0,0,200 on white stays blue. Dark grey on dark navy turns white. Comparing the results by name() avoids alpha or colour-spec mismatches.